When a download's file is already complete and only needs its checksum verified, no progress window appears at the start. This holds even when the settings ask for one at every download's start. Hashing gigabytes takes a while, so the check's progress should show the way a download's would.

Today StartJob opens the progress window only at the end of the path that sets up and starts a protocol job. It checks Options->IShowProgressWindowOnBegin, skips update checks, and skips scheduled runs. A complete partial file takes an earlier path: it resets the job, sets dsDownloading, calls Complete, and returns. That path never reaches the check, so a verification run starts silently. I'll move that condition into its own member, ShowProgressOnBegin, and call it from both paths, with the early path calling it only when Verification is under way. Duplicating the condition would let the two paths drift apart. I'm also splitting the percentage out of VerificationStatus into VerifiedPercent, which returns -1 when VerifyTotal is not positive, so the window can show the hashed share as a number rather than parsing text.

A test should pause or stop all during a check, then restart with the setting on. It should find that no new job is made, a second digest run starts on the partial file, the progress window shows exactly once more, and reporting a matching digest marks the entry downloaded.